The renderer test file builds its large table drawing itself, writing a 500-row AcadTable to DXF text through the dxf writer. Other renderer tests will want table drawings of other sizes, written the way the writer writes them. Building a table drawing should live with the shared view test helpers so any test can ask for one of a chosen row count, and this file should stop carrying its own copy.

Right now LargeTableDrawing in this test file makes a new document and resizes an AcadTable to 500 rows of height 4 and 10 columns of width 20. It fills each cell with r * 10 + c, stores the table, prepares the document for save and writes it to a string. That is why this file includes AcadTable, DxfTemplate, DxfWriter and TableBlock. Nothing in that recipe is specific to the "large" case except the row count, and other tests will probably want smaller tables too. So I'm moving the body into the viewtest header, where the DXF-text-and-picture helpers already live, as an inline function taking the row count. LargeTableDrawing stays as a thin wrapper asking for 500, so its callers keep their meaning.

The header now needs those four dxf includes, and this file can drop them. The helper has to keep the same layout: 10 columns of 20 and rows of 4 below (0, 0), with cell text r * 10 + c. That way existing tests that look for cell positions or text see the same drawing. The wrapper's comment keeps the point that 500 rows exceed what the renderer reads at a time. The existing tests pinning that behaviour should pass unchanged.